When the read worker frees a microphone serial port on its own thread, the signal that the port is free has to be posted back onto the event loop before a waiting reopen hears about it. The worker should be able to say the port is free with nothing more than a plain one-shot signal. A reopen should still wait for that signal, or give up when its time limit runs out, and the event loop must keep running while it waits.

Today SerialPortHandle keeps a PortReleaseNotice that it fires in its destructor. That notice sets a std::promise and also posts a Completer onto the event loop through a LoopPoster taken from the registry's handoff. PortReleaseRegistry::released awaits that Completer, and a single-shot QTimer completes the same Completer as a deadline. So freeing a port on a worker thread depends on posting back to the loop, and the serial handle has to include the registry header. I will have releasing hand out the bare std::promise<void>. The handle stores it and sets it when it frees the port. The waiter loops: it checks the shared future with a zero wait_for, checks a QElapsedTimer against the limit, and otherwise sleeps one poll interval with sleepFor so the loop keeps running.

A default-constructed promise in the handle must not be set unless someone asked. A flag, set in notifyWhenReleased, guards set_value in the destructor. If a handed-out promise is dropped without being set, the future should become ready with a broken-promise error, and the wait would end early. That seems acceptable here, but it needs checking. The cost of polling is a small delay of up to one poll interval. The test keeps its shape: move the promise into a std::thread, call set_value, and check that the loop ran while waiting and that released becomes true afterwards.